A host volume in the model has no way to record that it is faulty, for example that it refuses to mount or has no extents. Volumes should accept an optional "fault" in the model JSON, limited to "refused" or "no-extents". Any other value should be rejected with a message naming the allowed ones, and the fault should survive a save and reload.

A host volume in the model carries a drive letter and the arrays behind it. Nothing says the host failed to bring it up, so scenarios where a volume is refused or shows no extents cannot be written in the model JSON. I plan to give HostVolume a string fault, empty when healthy, and to accept only "refused" or "no-extents" when parsing. The layout code needs it too, so VolumeLayout gets a matching fault string that probably gets copied from HostVolume::fault. The serializer, the parser and whatever builds layouts from host volumes all need a look so the field is written, read and passed through.

I could treat it like the disk state enum, whose bad values report "unknown value". But the empty string already means no fault, and a message that lists the two allowed values tells the user more. So the validation test should give a volume the fault "gone" and expect the text "refused" or "no-extents" in the error. The round-trip test should put one volume with "no-extents" next to one with an empty fault, so the reloaded JSON has to keep both the set value and the empty one.